When a light object lies against part of one side of the page, the detected page runs around it, so the outline and the crop include the object. The page's own edge lies further inside there, and it should be found. A coloured band along the whole side, or a rule across the page, must not be mistaken for that edge.

Right now `BestPage` passes the chosen page straight to `Extended`. Nothing checks whether a side has wrapped around a light shape. `RefineEdge` won't help, because it looks for the strongest edge within `reach` of the side, and that is the side's own edge. I need a sampler that steps inward along `side.Normal()`, which I should confirm points into the page. For each of `samples` positions it skips past the side's own rise. It then crosses a flat stretch where `Rise` stays between `-faint` and `faint`, and takes the next rise, climbed to its local peak. If the profile falls first, the sample gives nothing, because that is a rule or band crossing the page. It also gives nothing if no rise appears within `depth`. The results are optional per sample so the caller can see where along the side the inner edge exists.

The caller does the rest. It fits a curve to the samples, requires that the curve meets the side between the corners, which rules out a band running the whole length, and accepts the fit only if it shrinks the page without lowering its score. Scoring gets pulled out of `Follow` into a shared `Score` helper for this. Tests should place a light shape against one side of a synthetic page and expect the true corners. A band along a full side should leave the page unchanged.